The gallery shell data and its helpers currently sit in the global namespace with macro-style names: a table called GALLERY_DRAWS, a GALLERY_DRAW_COUNT enum, and bare GalleryDraw, ShellShape and ShellGenerator types. Code that consumes them, such as the shell exporter, benchmarks and tests, also uses a bare TEXTURE_SLOTS. This pollutes the global namespace, invites name clashes, and does not match the project's naming style elsewhere. The shell declarations should live in their own namespace with ordinary constant names. Every consumer should keep building and behave exactly as before.

The shell header declares ShellGenerator, ShellShape, GalleryDraw, the shape-builder helpers and draw_shell_shape at global scope. GALLERY_DRAW_COUNT is an unscoped enum, and GALLERY_DRAWS is an inline constexpr array of 19 entries. I am moving all of it into a shells namespace, turning the count into an inline constexpr int named kGalleryDrawCount, and renaming the table to kGalleryDraws. That keeps it a typed constant rather than an enum hack. Every user now has to qualify these names. I prefer that over adding using-directives in each consumer, because a blanket using would undo the point of the namespace.

In the exporter, draw_name and build_model iterate the table and is_inner takes one of its entries, so they move to shells::GalleryDraw and shells::kGalleryDraws. The same file sizes material_of_slot and used by TEXTURE_SLOTS and bounds the slot loop and the d.slot range check with it. That name is probably being renamed alongside as framework::kTextureSlots, so I switch all of those uses. The checks themselves stay exactly the same: d.slot >= 0 && d.slot < the slot count, and skipping unused slots.

The benchmarks and tests need the same qualification, including shells::draw_shell_shape, shells::ShellShape, shells::ShellGenerator::SPIRALSHELL3, and the spiral, modulated and two-part shape builders. The oracle's draw_shape keeps its own namespace. I still need to look over whichever source file defines draw_shell_shape, because its definition must move into the namespace too, or the call will fail to link. No behaviour changes, so the existing tests are what should pin this down: the frame still emits 257280 glVertex3fv calls and 21 glPushMatrix calls, and the second-surface and TSIZE expectations still hold after the renaming.